The connection keeps its own file in place by reading SQLite's write-ahead log and its shared index itself. It checks frames, salts and the file's length to decide whether the log was cut or written over and which acknowledged commits have already reached the file. This duplicates judgments SQLite already makes, relies on SQLite's internal layouts, and needs extra looks under the write lock. The connection should check only whether the log and its index are still the ones it opened, and leave the log's contents to SQLite's verdicts. The commits it reports as possibly missing should still never leave out one that was actually lost.

Today `DatabaseLog::look` takes the connection handle and a flag saying whether to look at the log whole. It reads the index and the log and returns findings such as `FileCut` and `IndexWrittenOver`, alongside `LogGone`, `LogReplaced` and `IndexGone`. Each acknowledged commit is stored with the index's salts and frame count, or `kNoFrame` when there was no index. `forgetWrittenBack` asks the index whether those frames have been written back and drops matching commits from `inLogOnly_`. `keepOwnFile` calls it at several points. When closing, it also takes `BEGIN IMMEDIATE` to look at the log a second time, whole, before it reads the generation number.

All of this mirrors SQLite's own reading of the log, and SQLite already gives its verdicts where damage matters. A read cut short becomes `SQLITE_IOERR_SHORT_READ`, which `refuseDamaged` already treats as a damaged log. A damaged page is reported as damage. A checkpoint refuses a file that its log cannot make up for. So I'm reducing `look()` to the question of whether the log and its index at the path are still the ones this connection opened. Probably `DatabaseLog` drops its content reading and its `db` parameters, but that file still needs a look. `remember` no longer needs the handle either.

That leaves the question of which commits may be missing. I could keep reading the index's backfill count for this, but that is exactly the format dependence I want gone. Instead I'll clear `inLogOnly_` only when it is certain everything reached the file. One case is a checkpoint of this connection that reports `logged == written` with `logged >= 0`. The other is a commit hook that sees a log shorter than at the last commit, because SQLite restarts the log only after writing all of it back. This is coarser: commits stay listed until a whole checkpoint or a restart. It can over-report, but it never leaves out a commit that was truly lost, which is what the refusal promises.

In `keepOwnFile`, the `FileCut` branch and the scattered `forgetWrittenBack` calls go away. The generation is read only when the look is `Sound`. When closing, with generations kept, it takes `BEGIN IMMEDIATE` just to read the number. `logWhole` now also holds whenever `inLogOnly_` is empty, since there is then nothing of ours to lose. `writeLogBack` takes a checkpoint mode and clears `inLogOnly_` itself on a whole write-back. It also sends a damage verdict from the checkpoint to `refuseDamaged`, which now covers the cut file that `FileCut` used to catch. `refuseDamaged` no longer forgets anything on a short read, so the list stays as it was. `Acknowledged` shrinks to a name and a generation, and `<limits>`, `<array>` and `kNoFrame` go.

Other code moves with this. `afterCommitIntoLog` needs to track the previous frame count in a `logFrames_` member and clear on shrink. It also has to pass counters to its passive checkpoint and clear on a whole write-back. I still need to check that `logFrames_` is reset when the file is reopened, or a fresh connection could mistake a new log for a shrunk one. `RegistryStore` calls the new `look()` and `remember()`, and its comments now say that a log cut or written over in place is SQLite's to find. The header and the `Transaction` comment have to stop promising whole-log looks and explain the new meaning of not yet written back.

Tests should pin down a few cases. A commit followed by a full passive checkpoint, or a log restart, should no longer appear in `mayBeMissing()`. A log deleted while open should still be written back unnoticed. A log cut in place should surface as `LogDamaged` with every not-yet-written-back commit named. A file truncated under a long log should be refused as `Damaged` through the checkpoint's verdict. A restored backup should still be caught by its lower generation number.